The English version of the program is only half English. Qt's own dialogs (the file dialog, message box buttons) ignore the chosen language. Proposed file names use Russian words such as "blok" in every language. English dates are written day-first with slashes, which American readers misread. The guide exists only in Russian. Some English captions may name two different things alike. An English user should get a consistently English program with unambiguous dates, and a Russian user fully Russian Qt dialogs. The tests should hold both languages to this.

Right now installLanguage sets QLocale's default to British English or Russia and, for English only, loads the program's own translation from the resources. Nothing loads Qt's translation of its own strings. So in Russian the non-native file dialog says "Look in:", "Save" and "Cancel", and a message box's "Close" is English too. The English locale was chosen as British so that dates keep the day-first form, which is why the numbersAndDates row expects "06/12/2026 14:05:09". To anyone outside Britain that reads as June 12.

For dates I write English as ISO 8601 with the 24-hour clock, "2026-12-06 14:05:09", whatever English-speaking country the locale names. Russian stays "06.12.2026". I keep the British locale for numbers, so "2.51 V" doesn't change, but date formatting moves to one helper so the journal, the report and the number-and-date displays agree. The commissioning report test gets a fixed report time and checks for "2026-12-07 14:05:09" or "07.12.2026 14:05:09". The English row of numbersAndDates changes to the ISO form.

For Qt's own strings I load the qtbase catalogue from QLibraryInfo's translations path for both languages, and the program's catalogue only for English. I use QLocale's default with the load overload, not a hard-coded resource path. The cost is that qtbase translations come from the system (on Debian, qt6-translations-l10n). Without that package Qt's texts stay English, and the new qtDialogsFollowTheLanguage test will fail there. I accept that, because it is the honest signal. The test builds a QFileDialog with DontUseNativeDialog so the lookInLabel, fileNameLabel and buttonBox children exist. It also builds a bare QDialogButtonBox for "Close", and compares all five texts per language.

For file names, suggestedName currently glues "blok" and a Russian prefix into every name. I make the kind word and the "blok" word translatable, with a note that they must stay ASCII, so the names survive any file system or mail. English becomes "settings-unit7-…", Russian stays "nastrojki-blok7-…". The chart name has no address. The test drives a real MainWindow: it sets address 7 on UpDown1, picks port 1, connects with Command4 and feeds a status reply so the actions are live. It then triggers each action and has the file-request callback record the name and cancel. A regex with a loose date-time part checks the result, since the clock isn't fixed.

For the guide, help now looks for guide.en.md or guide.ru.md by language, falling back to the other language, and searches a docs folder too. The "not found" message names the file for the installed language, which needs an installedLanguage() read back from the default locale. The guidesAgree test reads both guides from the source tree. It requires that the English guide has no Cyrillic. For every quoted Russian string that matches a .ts source, with ampersands stripped, at least one of its translations must appear quoted in the English guide. It also requires at least 40 such checks, so an accidentally empty match can't pass.

Finally, englishCaptionsAsDistinctAsRussian collects label and button captions of the designed form in both languages. It lowercases them and strips edge spaces, dots and colons. It then checks that the same widgets have captions and that no two English captions coincide where the Russian ones differ, reporting each clash with both names.